Today `pyxet-cli find` only lets me set how long to wait and how to print. Each family's request goes out as a broadcast, so I cannot search through one chosen interface. I cannot reach devices behind a router by asking their addresses, ranges or CIDR blocks by unicast. I cannot send each request more than once on a lossy network.

I want `find` to accept `--interface`, `--target` and `--repeat`. `set`, `restart` and `factory-default` should take the same discovery options in the same way. `--help` should explain what each one does and its limits.

Right now `find` parses its own options in `ParseFindOptions`. It takes `--json` and `--csv` (which exclude each other), `--log`, and `--wait` in either the "--wait VALUE" or "--wait=VALUE" form. `--wait` is read in the C locale and bounded by a local `kMaxWaitSeconds`. Only a double number of seconds reaches `RunDiscovery`. The device commands keep a second copy of the same `--wait` parsing in `ParseWait`, with its own `kMaxWaitSeconds`. So discovery is fixed at one shape: both family endpoints broadcast once, then answers are collected for the wait time. Every command that discovers would need the new options, and adding them twice would double the duplication.

I want one description of the discovery step that both front ends fill. That means a `TDiscoveryOptions` in the session code holding the wait, the interface names, the unicast target addresses and an optional repeat count. It comes with `IsDiscoveryOption` to recognise the four names and `TakeDiscoveryOption` to validate one value. `RunDiscovery` then takes the whole struct, not just the seconds. The wait check moves into `TakeDiscoveryOption` unchanged, with the same range 0 to 86400 and the same message. Both `kMaxWaitSeconds` copies go away from the command files.

In `find`, the parse loop changes shape. `--json`, `--csv` and `--log` are handled first. After that, any argument starting with "--" that contains '=' is split into name and value. Anything the discovery check does not know is reported as unknown, and a missing separate value gives "needs a value". One side effect is that "--json=1" is reported as unknown option "--json". That seems acceptable, since those flags take no value.

`--repeat` accepts a single digit from 1 to `kMaxRepeat`. If it is absent, the value stays empty and `RunDiscovery` falls back to `settings.Repeat`, so the settings file's [Discovery] Repeat still applies. `--interface` refuses an empty name. `RunDiscovery` should report a name that matches no interface on standard error, together with the names that do exist, instead of silently searching nowhere.

`--target` is the subtle one. The help promises at most 65536 addresses in total, not per option. So each new spec is parsed together with the addresses already collected, by turning them back into text and prepending them, and the combined result must pass `ParseAddressSpecs`. That re-parse is quadratic in the number of `--target` options, but the count is small and it keeps a single source of the limit and of de-duplication.

The wait now counts from the last request, which matters once repeats and long unicast sweeps exist. The header comment and the help should say so. The usage line grows, and a separate help text for `find` describes the broadcast and directed-broadcast behaviour, the target forms, the send rates behind a router and on an attached subnet, and the repeat spacing. The device commands' usage should refer to these options as DISCOVERY, not repeat them.

Tests should pin down several things:
- Both `--wait 0.5` and `--wait=0.5` work, and out-of-range waits give the same message as before.
- `--repeat` rejects 0, 6, "12" and an empty value.
- Several `--target` options together are held to the 65536 limit, and their addresses keep their order without duplicates.
- An unknown interface name fails with the list of existing names.
- `--json` with `--csv` still fails, unknown options and missing values exit with the usage status, and `--help` prints the `find` help text.